The FAR 3 dialog message name lookup has its own copy of names for messages that FAR 1.75 also uses under the same numbers. That duplication can drift between the two APIs. The shared names should live in one place, and both APIs should report them identically.

Today `dialog_message_name` switches over every message it knows. That includes DM_CLOSE, DM_ENABLEREDRAW, DM_MOVEDIALOG, DM_SETDLGITEM, DM_REDRAW, the two list cursor messages, DM_RESIZEDIALOG and DM_LISTSET. These same names are meaningful to the FAR 1.75 side too, because FAR 3 kept their numbers. I want one table of names in host_core that returns null for anything it does not know. `dialog_message_name` asks that table first and only handles the FAR 3-only messages itself: DM_GETDLGDATA, DM_SETINPUTNOTIFY and DM_GETDIALOGINFO. Anything else still falls through to DM_USER or DM_UNKNOWN as now.

This only holds if the numbers really match. So next to the shared table I put a static_assert comparing each shared constant with its far3_host counterpart, which means including far3_api.h there. A mismatch then breaks the build instead of producing wrong names. A test should check that each shared message gets the same name as before, that the three FAR 3-only messages still resolve, and that DM_USER and unknown values keep their fallbacks.